Our GUI tests reach menu commands by calling trigger() on the menu's QAction directly. That skips everything a user actually goes through: opening the menu bar title, walking the sub-menus and clicking the entry. So a menu entry that is hidden, disabled or not reachable from the bar could still pass. We want the shared test helpers to choose menu entries by cell identifier the way a user does, with the mouse on the main window's menu bar. We also want the modal-dialog watcher to work for a dialog that opens over another modal dialog, such as a setting dialog raised from the print preview.

Today the test support header offers WhenShown, which polls QApplication::activeModalWidget() with qobject_cast<T*> until a dialog of type T shows or a timeout passes, then runs the caller's action. Several test files have their own copy of "find the action by cell id and trigger it". The print tests use bare QTimer::singleShot(0, …) lambdas that expect the modal widget to be there on the first tick. That falls apart once the opening command runs through real mouse clicks, because clicks pump the event loop before the command reaches its exec.

I'll add ChooseMenuEntry(indMain&, unsigned cellId) to the shared header. It looks the entry up through Menu()->FindByCellId and asserts the entry exists, naming the cell id on failure. It then makes the main window active with desktop::Activate and hands off to desktop::ChooseMenuEntry on the window's menuBar(). That helper walks up associatedObjects() to the owning menus and clicks each step. The window must be active, or menu-bar clicks may go nowhere. Keeping the cell-id lookup in one place lets the per-file Trigger helpers collapse to a single call.

WhenShown needs two adjustments. First, qobject_cast only resolves QObject types. The print tests want cuiPreview, and a dynamic_cast is the safer general choice there. Second, when a QDialog opens from inside the preview, the preview is itself the active modal widget and also a QDialog. A type check alone would fire on the preview before the new dialog appears. So the caller may pass the widget the new dialog opens over, and the poll ignores the active modal while it is that widget. That takes over the trailing parameter. No caller shown passes a timeout, so I'll fix the timeout as a 5000 ms constant instead of keeping both parameters.

The tests should pin down a few things. The print-all choices dialog is found even though menu clicks pump events first. The preview's font setting dialog is caught over the preview, not confused with it. Menu entries inside sub-menus, such as the High Speed entry and the font size entry, are reached by clicking through their parent menus.